The device folder listing ("extdir") only gives us each file's name today. The size in bytes and the date on each line are thrown away. We want both read out of a listing line, so callers can show or compare them. When the titrator writes something that does not parse, that part should stay unknown instead of being guessed.

Right now the devfiles listing helpers split a listing into lines with listingLines. From each entry they keep only the name, via entryName, which takes the text before the first blank. A line like "TI_00031.RPT 1295 2026-12-07 17:47" also carries a size and a date, but nothing reads them. So any caller that wants to know how big a device file is, or when it was written, has no way to get that.

I'll add a small record to the header: a name, a size that defaults to -1, and an optional DateTime. It comes with a function that fills it from one line. The name is the first token, taken the same way entryName takes it. The next token is the size. It is accepted only if num::parseInteger reads it, it is not negative, and it contains digits only. That rejects signs and other forms the integer parser might allow. If the size is not accepted, I return early, so the size stays -1 and the date stays empty rather than trusting the text after a bad size. Otherwise the remainder, trimmed, goes to parseDateText. Its behaviour on odd text still needs a look.

Tests should pin down:
- the example line;
- a name-only line;
- a non-numeric size, a negative size and a signed size;
- an unreadable date;
- extra blanks.